The client code and its tests still use an older naming style. Types carry a leading "T" (the listener enum, the main window class, test case structs), and headers are named after "forms" and "data modules" rather than what they are. This makes the code harder to read and inconsistent with the rest of the codebase. I want these renamed to plain, descriptive names throughout, with the tests following suit. The client-URL handler tests should read in the new vocabulary. Every case should check exactly what it checks today, with no change in behaviour.

The client-URL handler test drives handleClientUrl with a table of cases and no main window present. Each case carries a name, the incoming URL, which listener received it, whether the handler claims it, and what, if anything, reached the shell. The listener type is TClientUrlListener, with MainWindow and NotificationWindow values. The local case struct is THandlerCase. The main window header comes in as ui/main/MainForm.h. The test uses that header only for the frmMain global, which it asserts is null before each parameterised case.

The project is moving off the prefixed, form-centred naming in one sweep. The listener enum becomes ClientUrlListener. The main window class TfrmMain becomes MainWindow in ui/main/MainWindow.h. Elsewhere TDMod becomes Session, TfrmMessage becomes NotificationPopup, TfrmBrowser becomes ShareWindow, and TRunEnd becomes RunEnd. Since the types and headers themselves are renamed, this file stops compiling until it follows. That is the whole reason to touch it. I could keep old names alive through aliases or forwarding headers, which would leave this file alone. But that keeps two vocabularies in circulation and hides the prefix that the rename is meant to remove. A clean rename with every caller updated is simpler to reason about.

In this file I switch the include to the MainWindow header and replace every TClientUrlListener:: with ClientUrlListener::. That covers the table and the separate InnerQueryKeepsItsOwnItems test. For consistency I also rename the file-local THandlerCase to HandlerCase, along with its operator<< and the TestWithParam argument. The companion window test does the same with TWindowCase and TShowCase. The frmMain global and the helpers handleClientUrl, openedUrls and clearOpenedUrls keep their names, so those references stay as they are.

The main risk is changing a case by accident. Shorter names let some table entries fit on fewer lines, so clang-format will rewrap several of them. I have to check that each rewrapped entry keeps its exact values. OpenWithoutSlash, OpenInCapitals, OpenFileTarget, UnknownAction and CloseWithoutMainWindow keep MainWindow, handled true and nothing opened. OpenProgram keeps NotificationWindow, true and nothing opened. UrlInCapitals and PrefixInTheMiddleOfAWebAddress keep handled false. OpenFromNotification is the only handled case that uses NotificationWindow and opens something, and it must stay that way. The escaped cases must keep their literal percent sequences byte for byte, such as OpenEscapedWholesale and the %u6D77%u6DC0 district query. The comments on unencoded inner queries and forged actionName stay attached to their entries.

The rename also touches anything that spells the old names in strings or logs. Test names come from the name field, not from the struct name, so the generated parameter names stay the same. Still, I should search the project for leftover TClientUrlListener, TfrmMain and MainForm.h references. Build files that list headers probably need the new paths too, and that still needs a look.

No new test is needed. The existing suite is the check: it should compile against the new names and pass with the same results, case for case. If any expectation changes during this work, that means I altered behaviour or test data and should back it out. The window tests are a useful cross-check because they construct a real MainWindow through signInAutomatically. They confirm the renamed class still hides into the tray on close and ignores actions that belong to the other listener.